After an answer to a retransmitted record, the queue's answer window for that clock stays about twice as long as it needs to be. The answer's time is already an upper bound, and doubling it again holds the clock's next records back well past any answer it could still send. Separately, a confirming copy (a credited text sent once more) can go out while an earlier answer may still arrive late, and that late answer can pay for it, so the text loses its last chance. Windows should count a bound only once, and confirming copies should go only when no late answer can reach them.

Today the window comes from `answerWindowNs`. It takes `state.observed.largest()` over the last ObservedAnswers values, whether each one is a measured sample, an upper bound from an answer to a retransmission, or the time since the copy an absorbed answer paid for. The result is the larger of MinAnswerWindowMs and twice that value plus AnswerWindowMarginMs. Doubling makes sense for a sample: an answer a few times slower than usual should still find its copy owed. A bound is different. It already says the most that answer can have taken, and doubling it again stretches every later window on a lossy link. The next record then waits on a window that is far larger than any real answer. The existing test's own example shows this: the next text waits on "2 U + 50 ms".

To tell the two apart, `RecentTimes` has to remember which of its values are bounds. I'll add a parallel `bounds` array filled by `add(value, bound)`, and let `largest(ofBounds)` pick the largest value of one kind. I'm keeping a single ring rather than a second `RecentTimes` for bounds. Both kinds should age out together over the same last ObservedAnswers answers, and two rings would each hold their own last N. The window then becomes the larger of MinAnswerWindowMs and max(2 × largest sample, largest bound) plus the margin. A clock with no sample yet keeps 2 × max(cap, slowest, bound). With nothing measured there is no reason to trust a bound more than the cap. I still need to check whether `smallest()`, which sizes the early send, should skip bounds too. I'm leaving it alone here. The callers of `add` also need a look, so that answers after retransmissions and absorbed answers pass `bound = true`.

The copy that went first still owes its answer for the gap between the copies plus U. That is what the header now says, and the window in the test is built from it. Later windows count U once.

The second problem is in `serviceClock`. Once a clock is quiet, `requeueDoubtful` runs as soon as `owed` is empty. At that moment a late answer to an earlier copy may still be on its way. If it arrives after the confirming copy goes, the absorbing rule lets it pay that copy off, and the text is never really confirmed. I'll add `doubtEndsNs`, which gives the moment a credit stops being doubtful. It returns 0 when `unpaidCloseNs` is negative. Otherwise it returns that close plus the larger of DoubtSpanMs and twice the answer window. The requeue then also needs `now >= doubtEndsNs(state)`.

The same floor has to apply on the send side, so I'll put it in a new `firstSendNs`. For every record this is the later of its initial delay and `sendAllowedNs`. For a confirming record it is also held to `doubtEndsNs`. That way a confirming copy queued some other way still cannot go early.

The tests need two changes. The existing "owed window" scenario now expects the next text at the first copy's send time plus max(1000, gap + U + 50), less 300 − 50. It should also check that `timing(...).answerWindowMs` afterwards equals max(1000, U + 50), which pins down that the bound is counted once. The long twenty-round scenario's final wait grows from 15 s to 20 s, because confirming copies now go later. The header comments on the window, on confirming copies and on AnswerWindowMarginMs need rewording to match.